The results page computes the exact solution for every contaminant as soon as a project is shown. With a long contaminant list, hundreds of rows, this stalls the page even though only a handful of rows are on screen. The page should compute exact solutions only for rows that are drawn, scrolled to or read (for example through a tooltip). Each row must use its own result, and its mark must agree with what the whole-project calculation in the report would give. Switching projects while rows are still waiting must never touch the old, freed project.

Today, showing a project on the results page works out the exact solution for every result before any row appears. The cost grows with the number of contaminants, and most of that work is for rows the user never scrolls to. I want each row to get its exact solution lazily, the first time a view draws or reads it. The whole-project call, virelo_math_CalcExactAll, stays available for the report. The per-result exactComputed flag is the natural marker for "done already", so a row's data lookup can check it and fill in just that one result.

The subtle part is indexing. The attenuation-factor list does not hold every result. A contaminant assessed for plume length only appears on one side, so row numbers and result numbers drift apart. The lazy fill has to go through the row's resultIndex, never the row number. A wrong mapping would compute the wrong result and leave the drawn one unmarked, or mark it against someone else's numbers. The mark itself must come from the same comparison the report uses, CompareExactWithScreening against the page's afRange, so that nothing drifts between screen and report.

The other danger is lifetime. The main window can hand the page a new project and free the old one while queued or pending row work still refers to it. Deferred computation should therefore hold nothing beyond the current project pointer, read at the moment of the draw. Any per-row cache has to be cleared when ShowProject swaps projects, including when it swaps to nullptr. Row counts must also follow the new project immediately, so a scroll or tooltip right after the swap only reaches rows that exist in the new project.

For tests I need data where the exact and screening values sometimes differ and sometimes do not, and where the two sides differ in length. I'll write a longList helper. It varies the source by i % 17 and decay by i % 50 across the eight slots from makeProject/addContaminant, and makes every third contaminant plume-length only. With 600 contaminants the attenuation-factor side then has 400 rows.

The first test checks three things. After showing the list and letting it draw, only a few results are computed: more than zero and fewer than 100. Reading the last row computes its result while result last − 1, a neighbour not yet drawn, stays uncomputed until scrollToBottom brings it in. Then I snapshot every row's exactMark, run virelo_math_CalcExactAll, and compare each mark with what CompareExactWithScreening gives on the now-complete results. Requiring some rows marked and some unmarked keeps the test from passing trivially.

The second test shows a 900-item project and then swaps to a 30-item one, freeing the first right away. It then scrolls, reads every tooltip and checks that each row of the new 20-row side is computed. Finally it shows nullptr, frees the second project and expects an empty list. Under AddressSanitizer, any stale access would fail loudly. The page also probably needs a small accessor for each side's view and for afRange, if it lacks them; I still need to check.